Across the sources and tests, the C++ layout is inconsistent with the house style. Anonymous namespaces open their brace on the same line, and `if`, `else` and `for` bodies do the same. Several calls, expressions and string literals also run past the column limit. Reformat everything so braces sit on their own lines and long lines wrap within the limit. Behaviour and test expectations must not change at all, and diffs stay readable.

In this test file the anonymous namespace opens with its brace on the same line. The MasksOnlyPasswordOptionValues test passes its two argument lists to EXPECT_EQ with the first argument aligned after the opening parenthesis. That alignment pushes the long QStringLiteral sequences wider than the other reformatted files allow. The same pattern shows up in the neighbouring sources: `namespace {`, `if (...) {`, `} else if (...) {`, one-line function bodies like exeFolder, and logging calls that run long. The cause is only that no formatter rule has been applied consistently. Nothing is wrong in logic.

I apply one consistent layout everywhere rather than hand-editing individual lines. Braces go on their own line (Allman style), including for namespaces. Short function bodies expand to multiple lines. When a macro call's first argument does not fit after the opening parenthesis, the arguments break to a new line with a fixed indent. In this file that gives `namespace` followed by the brace on the next line, and EXPECT_EQ( with both arguments indented one level beneath it.

The edge case to watch is that wrapping must not alter string contents. Adjacent-literal concatenations and QStringLiteral contents have to stay byte-identical. That matters most for the expected status text with `--pwdencode=****` and `--pwd=****`, and for the joined option list. No test needs new assertions. The existing tests running unchanged and passing is the check that this is formatting only. I should probably also add or update the project's formatter configuration so the style stays put.